The report windows reach straight into the session code to ask whether printing is allowed and to fetch the company logo. That ties the report engine to the session library, so it cannot be built or tested on its own. The host should supply both answers instead. When no answer comes, printing stays allowed and the report prints without a logo.

Right now TF_Print_Form::showEvent calls korva::PermissaoAcao("print", objectName()) inside a try/catch, and it treats any exception as "allowed". TF_Relatorio_Default sets logoSource to korva::LogotipoEmpresa. Both include session/U_KORVA.h, so the report code depends on the session module. I want the dependency to run the other way. The reports will expose a permission hook and a logo hook in a small Hooks header. The library's startUp installs korva::PermissaoAcao and korva::LogotipoEmpresa into them, next to where it already installs the exception handler, and LibExit clears both hooks alongside korva::setExceptionHandler({}). Clearing them matters so that nothing calls back into a library that is being torn down. While touching the includes here, U_Erro.h moves to erro/U_Erro.h, so this file's include path changes too.

The fallbacks have to keep today's behaviour and extend it to the case where no hook is set. If there is no permission hook, or the hook throws, printing is allowed. If there is no logo hook, or it throws, the report gets an empty image and no logo. Tests should cover four cases for the print form: allowed, refused, no hook, and a throwing hook. They should also check that the hook is asked "print" with the window's own object name. A second test should render a default report with a logo hook, without one, and with a failing one, and check whether an image op appears on the page.